The test-vehicle comparison tool only checks fuel economy against the list's measured figures. The list also gives measured THC, CO and NOx in g/mi, and the simulator can model after-treatment and catalyst warm-up, but nothing runs the cars that way or compares the exhaust gases. I want an opt-in mode, `--emissions`, that does this. Each car gets a suitable catalyst. The FTP-75 should run the way the real test does: a cold start, a hot third bag after the ten-minute stop, and the test's own weighting. The mode should report how close the simulated grams come to the measured ones, by test, by substance and by engine, including in the CSV. Without it we cannot tell whether the emission model is believable across a fleet.

Today the tool drives each chosen vehicle through its tests with `CompareTestVehicle` and prints a table of simulated and measured l/100 km. The FTP-75 figure is not a real cold start. It is the warm run scaled by `FtpColdFactor`, one value for petrol and one for diesel, and the note under the table says so. The run summary already carries tailpipe grams: `RunCarOnCycle` now returns `co_g`, `nox_g` and `hc_g`. The list rows now hold measured THC, CO and NOx, NaN where not given. No part of this file looks at either.

I am adding an `emissions` boolean next to `bags` and `us06`, set by `--emissions`, and passing it as the new last argument of `CompareTestVehicle`. The physics stays on the other side of that call. There the car gets `CatalystLines` for its fuel, the FTP-75 starts cold at 23 C, its third bag is rerun with `HotStartCycle`, and the bags are weighted by `Ftp75Weighted`. This file only has to fill its table and CSV from the new `Line` fields: `simulatedGrams`, `measuredGrams`, `bag1HcShare` and `bag1CoShare`.

I could have left the fuel note alone and applied the cold factor as before. With emissions on, though, the FTP-75 fuel figure comes from the step's real cold start, so multiplying by `FtpColdFactor` again would count the cold start twice. The note has to change with the mode. When emissions are on it says the figure is weighted by bags as the test is, and that "simulated hot" means the cold run over the whole cycle. When emissions are off the old text stays exactly as it is. The help text states the same thing, so users know the fuel columns mean something slightly different in this mode.

`PrintEmissions` prints a per-vehicle table and then a summary from `SummariseEmissions`: once for "all" and once per engine class via `ClassNames(done, 1)`. It gives the median ratio and the share within a factor 2. Finally it averages the first bag's HC and CO share over the vehicles that have one. Lines without a simulated THC (not finite) are skipped. That covers tests the step could not run with emissions. The first-bag shares are only finite on FTP lines, so I collect HC and CO together under a single `isfinite` check on the HC share. That keeps the two vectors the same length. Missing measured values are printed as "-".

Formatting needs care. I choose the format string at run time, "%.4f" or "-", while always passing the double. That works because printf ignores surplus arguments. The CSV does the same with ",%.6g" or a bare comma, so NaN leaves an empty field rather than "nan". The eight header names must come in the same order as the values: THC sim, THC meas, CO sim, CO meas, NOx sim, NOx meas, bag 1 HC share, bag 1 CO share. They go after the guide columns, so those keep their place. The 200-byte buffer is large enough for these.

A test should run one petrol and one diesel car and check four things. Without the flag, output and CSV should be unchanged. With it, the CSV should have eight more columns, empty where the list gives no measurement. HWFET and US06 lines should have empty bag-share cells. The first-bag share average should only appear when FTP lines exist. I still need to look at how `SummariseEmissions` treats lines whose measured value is NaN, so that the counts in the summary match what the per-vehicle table shows.